Today the game's mutable state sits in separate namespace-scope variables inside Procedures: dragon, enemies, bullets, items, score, counter, difficulty, speed, level, mouse position, beam and shield flags, scores, and others. Tests and tools have to know every one of them, and getting back to a clean world goes through ResetWorld. I want all of that state held in one world value that can be reset by plain assignment and reached by a single name. The game code, the test world setup and the run/replay and state-dump tests should all read and write the state through it.

The run tests touch the game state directly. TinyGame bumps counter, moves dragon.x and dragon.y on arrow keys, and folds mouse and key input into score. The replay test checks dragon.x and dragon.y after replaying a recording. The state-dump test sets enemies[7], bullets[1], bullets[100], items[5][10] and items[6][1], and another test sets difficulty. All of these are separate Procedures globals. Because the state is spread out like that, a fresh world depends on ResetWorld clearing each variable by hand, and any variable it leaves out keeps its value into the next test.

I want to gather these variables into a World aggregate with one instance, Procedures::world. A reset is then just world = World{}, and default member initializers decide the starting values. I could keep the globals and add accessor functions, or keep ResetWorld and make it assign a World. Both would leave two names for the same thing. Assigning directly is shorter, and it makes it obvious to the reader that nothing survives a reset. Scorefile stays outside the aggregate. ScoreDir saves and restores it across tests, so it is configuration, not per-game state.

Nearly every file needs mechanical edits. LifeController, Cheats, the beam code and the menu polling of mouseX and mouseY change, along with the TestWorld helpers Fresh and NewGameState, the score-save tests and the boss-fight tests. In this test file the changes are purely renames. TinyGame, the replay check and the state-dump setup switch to world.*. The logic and the constants stay exactly as they are, including the 200 ticks, the 3.5f and 2.25f steps, the modulo 7 and the five GetKey folds. That is the point: if the replayed StateJson matches the recorded one byte for byte, the move lost nothing. Some local names, such as lastX and lastY in the menu poller, stay outside the world, and I still need to check which other names belong inside it.

The tests that follow need to pin a few things. A replay has to reproduce the same StateJson. Dragon x and y must be positive after the replay, so input really reached the world. The state dump must still list the enemy in slot 7, count the bullet and item slots, and treat row 6 as not an item. The difficulty must still show as 0.000, 1.000 or 2.000. I also need to confirm that StateDump reads from world and not from stale copies, and that World{} defaults match what ResetWorld used to set.